The shared white pixel constant in the pre-processing commands header has a very short, generic global name. It is likely to clash with other white values in the project, such as a colour enumerator or a drawing constant, and it reads ambiguously in tests that compare pixels. Give it a name that clearly marks it as a pixel value, and update every command and test that uses it. Also, the state the pre-processing keeps between commands should be available on its own, without pulling in the whole commands header. Pixel results must not change.

Today the commands header defines an inline constexpr PixelBGR called Blanc, equal to 255, 255, 255, at global scope. The same header also holds the EtatPretraitement struct, which stores ModeErosionDilatation, the erosion or dilation choice of the passes dialog. Blanc is used everywhere white is written or tested. PageBlanche fills ImageAffichee with it. SeuilCouleur and SeuilNoirBlanc use it for non-object pixels. DensiteLignes and DensiteLocale use it for the white decision and the "is not white" mask test. ErosionDilatation uses it for the kept or changed colour and for the forced-white outer ring. Any other header that brings in a Blanc of its own, probably a colour enum or a UI constant, collides with this one.

I am renaming the constant to PixelBlanc instead of wrapping it in a namespace or keeping Blanc as an alias. A namespace would mean qualifying every call site anyway, and an alias would leave the clash in place. The value stays 255, 255, 255, so every comparison and assignment behaves exactly as before. That includes the `!(p == ...)` mask test in DensiteLocale and the garde and change selection in ErosionDilatation. I am moving EtatPretraitement into its own header under preprocessing and including that header from the commands header. Code that already reached the struct through the commands header keeps compiling. Code that only needs the state can include the smaller header.

Every use has to change with the rename: the Couleurs, DensiteLocale, ErosionDilatation and Contours tests, including the Cas table in Contours.ImageUnie and the neighbour checks in DisqueSymetrique. The compiler will flag any use I miss. The existing expectations already pin the behaviour. I only need to check that no test changes an expected value, only the name.